The component's receive path misbehaves when a handler steps in. If a handler calls Disconnect or Connect, the other whole PDUs already received in the same block are silently discarded, even though they arrived intact. If a handler throws, the component is left marked as framing, and it ignores every later read. Framing is also written separately here and in the simulator's session. Wanted: whole PDUs in a block always reach their events, and only an incomplete tail is dropped. After a throw, the next read or Connect frames normally. Both sides frame the same way.

Today `Division_of_packages` owns a raw `FRx` array with `FRxBegin`/`FRxEnd`/`FRxCap`, grown and compacted by `ReserveReceive`. It sets `FFraming = true`, reads the four-octet length, and dispatches each whole PDU. It leaves the loop when `FGeneration` changes. Since `DiscardReceived` bumps the generation and empties the buffer at once, a handler that calls Disconnect ends the pass. Every other PDU of that block is lost. `FFraming = false` is only reached by falling out of the loop or on the unframeable branch. An exception from `Recognition_of_a_package` skips it, and from then on every `Division_of_packages` returns at its first line.

So I want the end of a pass to run no matter how the pass ends. A small RAII guard, `FramingPass`, fits that. Its constructor sets `FFraming`. Its destructor clears the flag, clears the buffer if a drop was requested, and releases a buffer grown past `kKeepBuffer` once it is empty. It must check `frame.alive()` first, because a handler may have destroyed the component. I could have wrapped the loop in try/catch instead. But that would still leave the no-exception cleanup written out twice, and the guard keeps one exit path. `DiscardReceived` then splits on `FFraming`. Outside a pass it clears at once. Inside a pass it only sets `FDropTail`, so the loop keeps taking whole frames, and the guard drops the leftover tail. The generation bump stays, because `ReceiveOctets` still uses it to stop feeding more chunks once the stream ended under a handler.

The buffer handling moves into the codec framer from `codec/Framer.h`, which the simulator's session also uses. `FRx` becomes that framer, built with `MaxPDULength`. `CliSockRead` uses `prepare`/`commit`, `ReceiveOctets` uses `feed`, and the loop asks `next()` for need_more, unframeable or a whole frame. With that, `ReserveReceive`, the `<cstring>` include and the hand-rolled growth logic all go. The header needs the include, the member change and the declaration of `FramingPass`. Its comments on Disconnect, on threading and on `MaxPDULength` must now say that whole PDUs are still dispatched, and what happens after a throw.

The unframeable case needs care with ordering. I capture the header inside the pass and report it after the guard has run. By then `FFraming` is false, so `DiscardReceived` clears the buffer immediately, and only after that are the socket closed and `RecognUnknown_command` fired. If `FDropTail` is already set, the application has already ended the stream, so I report nothing. That keeps "reported once" and "nothing after Disconnect" true. The framer's comments say a bad length is judged once its 16 header octets are here, and that lengths from 1 to 15 are short PDUs that are dispatched. I should check that this matches what the simulator refuses.

There are more edge cases. A handler that deletes the component must lead to no member access, and the guard returns early for exactly that. A nested call from a handler running the loop still returns at once on `FFraming`. Connect from a handler behaves the same as Disconnect: whole PDUs first, then the tail is dropped.

Tests should pin down several things. Take a block of two whole PDUs plus a partial one, and have the first handler call Disconnect. Both whole PDUs should reach their events and the partial one should not. A throwing handler should propagate the exception, and a later feed should dispatch the PDUs that stayed buffered. A bad length should be reported once, with the full header, followed by close, and it should not be reported when a handler already disconnected. A large PDU should leave the buffer released once it is empty. Deleting the component from a handler mid-block should not crash.